The language server offers no inlay hints. Editors cannot show, inside a description's text, the line kilometre each row's position lands on. Nor can they optionally label a field's value with its name. Users want both, with field names off unless their settings turn them on, either at startup or later through the client's configuration.

The header for the JSON side of the protocol already declares position_of, capabilities and the to_json overloads for symbols, folding ranges, completion items and fixes, but it declares nothing for inlay hints. The core now has an InlayHint struct and inlay_hints(rows, first, last, kilometres, field_names), so this header needs a to_json for a span of InlayHint. It also needs a way to read the user's choice about field names. I am adding field_names_setting, which returns optional<bool>: a value when `tracciato.inlayHints.fieldNames` is a boolean, and nothing when the options do not say. With that, initialize can default to false and workspace/didChangeConfiguration can keep the current value when a client sends unrelated settings. A plain bool would lose that distinction.

The reader has to accept non-object options and non-boolean values quietly. The encoder maps field names to kind parameter, padded on the right, and places to kind type, padded on the left. capabilities() must advertise inlayHintProvider. The server needs method entries for textDocument/inlayHint and didChangeConfiguration. The tests should cover five cases: the default, initialization options, settings sent later, settings turning the hints off again, and unrelated settings leaving the value as it was.